Loading a stack of frames currently renders a display image for every frame the moment it is read. Changing the colour bar then re-renders the whole stack. For long energy stacks this wastes memory on images of frames nobody looks at, and it makes every colour-bar drag slow. Frames should instead get a display image only when they are shown. After a window change, the frame in view should update at once and the others when next shown. The shown picture must be identical to what an immediate render with the current colour window would produce.

Today `TiffData::loadWith` ends by calling `makeImage(window)`, so every reader result carries a display buffer and `QImage`. That is why the loader-facing `load` overload takes a `ColorWindow`. In the GUI, `Body::cBarUpdated` walks `displayedStack()` and calls `makeImage()` on every frame. So memory scales with frames loaded rather than frames viewed, and each colour-bar release re-renders the full stack.

I'll drop rendering from the load path and the window parameter from `load`/`loadWith`. Tests that passed `ColorWindow()` then lose that argument. I'll factor the image teardown out of `clear()` and `makeImage` into a `dropImage()`. `cBarUpdated` then drops the images of every frame in both `i1Frames` and `i0Frames` except `dispA->data`, and re-renders only that one. `cBarUpdating` also targets `dispA->data` rather than `displayedFrame()`, since seeking may not move the list selection. An alternative would be to keep eager rendering and just skip it in `cBarUpdated`, but then stale images would survive a window change and show the wrong colours. Dropping is what keeps the view consistent. The show path presumably has to call `makeImage` when a frame lacks an image; that needs a check. While touching the reader side, I'll also give rows a single malloc'd block per frame with an overflow-checked size, freed in `freeRows`.

Edge cases are as follows. A frame shown before a table change still holds an image in the old format, so the test drops images after setting `displayFormat`. When the analysis views are active, the branch must not touch frames. When `dispA->data` is null, nothing is rendered.

In the body test, the existing Set All case should now check that only frame 2 has an image, and that showing frame 0 creates one. A new data-driven test over the grey and hot table formats should load a stack and show frame 1. It compares that frame's image to a freshly loaded, immediately rendered reference under `currentColorWindow()`. Then it moves the cursors, checks the shown frame follows while frame 0 has no image, shows frame 0, and compares again. It restores the cursors at the end. The reader test should assert that no display image exists after load and that row pointers are contiguous.